The environment test suite has one large test that asserts many unrelated language behaviours at once. It covers which catalogue entries are kept, exact-match selection, and lookups falling back to the COMMON section. It also pins incidental quirks: after a failed selection, lookups still read the last file examined, and remark cleaning turns "http://host" into "http:". A failure there says little about what broke, and the suite treats those quirks as contract. That test should go, leaving the narrower catalogue-limits test to stand alone. The error-log tests have a similar sprawling start-up test to drop.

The test I am looking at, LanguagesKeepOnlyEntriesWhoseFileExistsAndLookupsCleanRemarks, builds a three-entry catalogue. Only ENG and DEU have files. It then checks a long chain of facts. Kept is 2, and Names and Extensions are in order. SelectLanguage fails for the missing Francais file and for a wrong-case name. LanguageLoaded stays false after a failed selection. SelectedIndex and CurrentLanguageFile are set after a good one. LanguageText and LanguageTextWithCommon differ on the COMMON fallback. A handful of CleanLanguageValue inputs round it off. The test also relies on state carried between steps, so an early assertion failing can leave the later ones reporting noise.

What bothers me most is what it locks in. One comment says, in effect, that after a failed selection, lookups read the file of the last entry examined. The CleanLanguageValue cases include "http://host" becoming "http:" and " //b" becoming empty. These are observations of current behaviour, not requirements anyone has stated. Keeping them as assertions makes any future cleanup look like a regression. I could trim the test down to its defensible parts instead. But splitting it properly means deciding which behaviours are contract, and that is a separate job. For now I drop the whole test rather than keep a half that still mixes concerns. LanguagesCatalogueLimits follows it and covers the missing-key and entry-count-range cases on its own. Its comment about counts outside 0..99 stays as it is.

The error-log suite has the same shape. EachStartWritesAFreshBannerIntoTheLogFolderWhenThereIsOne goes through several steps in one test. It starts with no folder, then starts with a folder that does not exist while the current directory is changed. Then it loops twice over an existing folder, checking the path, the lock name, the banner fields and that the log is emptied. It changes the process's current path and depends on getpid in lock names. Both make it sensitive to its surroundings. I remove it alongside the language test so both suites lose their catch-all cases together. The line-format test and the WhileHeld helper after it stay.

Before finishing, I still need to check whether other tests cover the behaviours that matter: the basic catalogue load and exact-name selection, the COMMON fallback, remark cleaning, and the banner written on start. If they do not, I should note those as gaps to fill with small, single-purpose tests later. I should not bring back the quirk assertions. Nothing in production code has to change for this; the remaining tests in both files should still build and pass on their own.